A directory scan's results cannot be written to a stream or read back from one. A TDirectoryScan keeps its items in a private list, and the TγFileInfo items are plain persistent objects with no streaming support. Because of that, saving or restoring a scan through the component streaming system is not possible. I want a scan to stream the way an ordinary collection does, with every item's name, directory flag, the three file times, file ID, volume serial and size. Reading the stream back must reproduce the items exactly, including non-ASCII names and 64-bit values, and must replace whatever the scan held before.

Right now TDirectoryScan derives from TPersistent and owns a vector of unique_ptr<TγFileInfo>. Each item carries its own FIndex, which Add sets and Exchange patches after swapping pointers. GetItem does its own bounds check and throws EListError with a formatted message. Clear drops the vector. FindItem, FolderCount, QuickSort and CompareAgainst all index FItems directly. None of this is visible to the streaming machinery, which knows how to write and read collections, not private vectors.

The natural fix is to make TDirectoryScan a TCollection whose item class is TγFileInfo, and to make TγFileInfo a TCollectionItem. That means the constructor passes TγFileInfo::StaticClassType() to the base. Items also need a factory, so the reader can create them: a Publish that registers CollectionItemFactory<TγFileInfo>, plus a constructor that takes the owning collection. Add becomes a cast around TCollection::Add, and GetItem a cast around Items. I expect Items to keep throwing EListError out of range, since the existing test expects that; I'll confirm it. Clear, Count and FIndex go away in favour of the base's, and GetIndex forwards to Index(). Every loop that touched FItems switches to GetItem.

I could have published the fields as ordinary properties. The fields don't map cleanly onto that, though: the three TγFileTime values want to travel together, and the name must be a wide string. So I'll override DefineProperties. The entries are FileName, always written as vaWString; Directory, only when set; FileDates, a list of three Int64 values; then FileID, VolumeSerial and FileSize; then the inherited definitions. The writer may choose a narrower string encoding for pure-ASCII text. Probably it does, so I'll emit the vaWString value myself: a 4-byte little-endian count of UTF-16 units, then the units as 2-byte little-endian values. Moving AsInt64 and FromInt64 out of line lets them use MakeInt64 from DUtil. For FileDates the reader stops early on EndOfList, so a shorter list leaves the remaining times alone.

Exchange is the awkward part. The collection offers only SetIndex, which moves an item and shifts the items in between. If I move the lower item to the higher index, everything between shifts down by one. Moving the other item, which is now one slot lower, to the original low index shifts them back up. The net effect is a pure swap. The a == b case must return early. QuickSort keeps its moving-pivot logic because Exchange still swaps exactly two positions.

Edge cases matter here. VolumeSerial is unsigned 32-bit, so a value like 0xFFFFFFF0 has to survive being written as an integer and read back through ReadInt64 and truncation. A file ID of 1 << 40 must come back intact. File times with High at 0xFFFFFFFF go through int32 casts in MakeInt64, and the round trip must hold. A FileDates value that isn't a list should fail, with ReadListBegin throwing.

Tests should pin the exact byte layout for a simple item. A wide string must appear even for "a", small integers should come out in their compact form, Directory must be absent when false, and the stream must end with the two terminators. They should also cover a full round trip with a non-ASCII name, large IDs and extreme times. Reading must replace a pre-existing item, and a damaged FileDates must throw. The existing list tests should keep passing against the collection base.